The hex-file reader is being made faster, and that reworks both how a record's characters are checked as hex digits and how line ends are found. Before relying on it, we want a test showing that every one of the 256 byte values is handled correctly in every field of a record. Hex digits in either case are accepted with their right value. Anything else, including a line end partway through a record, refuses the file. A faster reader must not quietly accept corrupt records.

Today `hexByte` converts two characters and returns false as soon as either one maps to `notHex` (0xFF), so the caller can branch on each byte. I want to drop that branch from the hot loop. `notHex` becomes 0x10, and `hexByte` returns the byte while OR-ing both digit values into a `seen` accumulator. Since every real digit is at most 15, bit 4 of `seen` can be tested once at the end of a record. Line scanning changes too: instead of going byte by byte, it checks eight bytes at a time for anything below 0x0E, relying on every line end being below that and every record character being far above it. Both tricks are cheap, but they are easy to get subtly wrong, for example a table entry that slips through or a word test that misses a NUL.

So the test goes through all 256 values. At the low digit of the first data byte, I build the record for 0x50 plus the digit's value, so the checksum is right whenever the character is a digit. I then check that the load succeeds and that `image[0]` holds the expected value, which covers both 'a'–'f' and 'A'–'F'. For every non-digit, I expect `importFileError`.

Non-digits are also placed at the count, address, type, later data and checksum positions of an otherwise good record. The first load for each character starts from a fresh `IntelHex`, and a valid end of file follows the damaged record, so a rejection can only come from the bad character. Line-end values (LF, CR, NUL) cut the record short, so they should fail through the length checks rather than the digit check.